The Wine-based dialog and Win32 port tests find their Windows helper programs only through paths fixed when the tests are compiled. The tests should locate the helper programs in a way that is not tied to those compile-time paths, so the suite still works when the build output moves or is run from somewhere else.

Right now WineDialogTest::Drive starts the dialog from IRDLOAD_WINDOWS_DIALOG and the driver from IRDLOAD_DIALOG_DRIVER. The layout test passes IRDLOAD_WINDOWS_DIALOG_AS_WINDOWS, which I take to be the dialog's path in Windows form, to the driver. The Win32 port test uses IRDLOAD_WIN32_CHECK the same way. Each is a macro fixed into the test binary at build time, so a test that runs from anywhere other than the configured location cannot find its helpers. I want one small set of accessors in the test namespace, WindowsDialog, DialogDriver, WindowsDialogAsWindows and Win32Check, that return strings. Both fixtures call those, so the lookup lives in one place and can probably resolve paths at run time.

I could keep the macros and override them per build, but the paths would still be compiled in. That is the thing I want to stop. The accessors still need a home with a definition. The Windows-form path has to stay consistent with the Unix-form one, because the layout check passes it to the dialog driver. I also need to look for any other users of the old macros. What the tests pin down doesn't change: the driver exits with 0, the layout output contains "about: Zembrin Version 1.0", and the port cases still pass.